Archiving a long experiment from its files, whether from the command line or the application, needs far too much memory. Today every device's file is loaded and all of its records are copied into one in-memory experiment before anything reaches the archive. Exporting an archived experiment has the same cost, since the whole experiment has to be read back first. With many devices and long runs this can exhaust memory. Archiving and exporting should hold only one device's records at a time, preferably in the record cache on disk. The archived and exported results must stay exactly as they are now.

Right now DeviceFromStore walks the store in chunks of CMeasRecord. It fills d.values with count × columns doubles and takes the gains from the first record. When recompute is false, it also builds a second CDeviceData by copying every sample, only so it can run CalcAll without disturbing the statistics range the operator selected. ExperimentFromFiles then gathers a full SArchivedExperiment with every device's values, and CArchive::Add archives that. Each record can therefore be held up to three times per device (the loaded store, the throwaway copy, the values vector), and the values of all devices stay in memory together. ExportExperiment and FillStoreFromArchive also expect the whole SArchivedExperiment in memory.

The archive side now offers AddFrom. It takes an SArchivedHeader and asks a source for each device in turn, as an SDeviceToArchive: an SArchivedDeviceInfo plus an ArchiveColumnReadFn that returns one column range at a time. That lets this file pull records straight out of a store with no flattened copy. I will split DeviceFromStore into two parts. DeviceInfoFromStore fills everything except the values, taking statistics from the store's WholeStatistics so that the store can be const and its selected range is left alone, which means the copy is no longer needed. StoreColumnReader wraps CopyParam and zero-fills anything it fails to deliver. ValuesFromStore keeps producing the flat row-major vector for callers that still want it. ArchiveFiles loads one file into a store at a time, backed by the CPageFile when one is given, and passes that store to AddFrom. I could instead keep ExperimentFromFiles and free each device's values after use, but Add takes the whole experiment by const reference, so memory would peak just as before. Handing the archive a source is the only approach that bounds memory per device.

ExportArchived follows the same pattern: it reads one device's records at a time from the archive. FillStoreFromRecords covers the loading dialog when records come from CArchive::ReadRecords on their own, using an SArchivedHeader from Describe. ArchiveFiles needs CPageFile and std::shared_ptr in the header. A forward declaration plus the memory include is enough.

A few edge cases matter. An empty store must give zero statistics and leave kg and kr alone. pageFile may be null if CPageFile::Create fails, and then the store simply keeps records in memory. Files that don't make up one experiment return kArchiveFileError with a message. Archive failures leave nothing behind, including an experiment that turns out to be a duplicate, which is only detected once every device has been read. An export that fails partway must remove whatever it already wrote. The CLI's RunAdd switches to ArchiveFiles with a cache in CacheDir(), and the application's archiving path probably needs the same change.

Tests should check that ArchiveFiles produces the same rows, statistics and values as the old ExperimentFromFiles plus Add path, and that statistics reflect the whole experiment even when the store has a narrower range selected. ExportArchived should write byte-identical files to ExportExperiment in both formats. FillStoreFromRecords should produce the same store as FillStoreFromArchive. A short read from CopyParam should produce zeros.